The source tree mixes headless logic and Qt widget code in the same flat directories (app, curves, profiles, tools). The command-line tool should be built only from the headless pieces, with the split visible in the layout. Its includes need to follow the new layout.

The command-line tool pulls in appinfo, builder, fidelity, recipe and workerscheduler from app, plus curvefamily, builtinspaces, profilecatalogue, cubewriter, outputembedder and toolfiles. All of them are non-widget pieces. They are being moved into core subfolders, while widget code such as previewscheduler, tonemolder and channelmodifier goes under widgets. Once the files move, the old flat paths no longer resolve, so every include here except tools/cli/imageapply.h has to point to its core location. I am updating the paths rather than adding the subdirectories to the include search path, because that would hide the split and risk name clashes. tools/cli/imageapply.h stays where it is.

Other places need the same update: the test that writes the recipe profile and the preview benchmark, which mixes core and widget headers. The build files and the headers' own internal includes probably need checking too. The test is simple. The CLI must compile and link without any widget headers, and the end-to-end test must still pass.